Each series style code (points, line, line-and-points, bars) expands into a small group of chart series. The order of that group matters, and so do each entry's tag, legend visibility, pointer visibility and whether it carries data. Nothing checks this expansion today, so a refactor of the chart builder could reorder or mislabel entries unnoticed. Legends and markers would then render wrongly. I want each style code's exact output pinned down by a test.

The builder does not map one input series to one chart series. Depending on the style code, it probably emits a legend-only entry alongside the data entry, and sometimes a third marker entry. Points puts a legend-tagged Points entry first, then the data. Line puts the data Line first and the legend Line after. LineAndPoints adds a legend-tagged Points entry with the pointer on. Bars uses a Points entry, with the pointer off, as its legend swatch before the Bars data. These orderings look arbitrary, which is exactly why I want them written down rather than inferred from the code each time.

I'll write one table-driven test. It builds a single three-point series for each code and compares every produced entry against an expected kind, tag, showInLegend and pointerVisible. SCOPED_TRACE on the code makes a failure say which style broke. I check the series count with ASSERT first, so indexing stays in bounds. For the data check I tie point count to legend visibility. Entries shown in the legend should be empty, and the rest should hold all three points. This catches the case where data leaks into a legend swatch or gets dropped from a marker overlay.

The subtle cases are the third LineAndPoints entry and the Bars swatch. The third entry is tagged as legend but not shown in the legend, and it still carries points. The Bars swatch is a Points entry with its pointer off. A test comparing kinds alone would miss both. Separately, date axes gain their own wider label pitch, because date labels probably need more room than numeric ones. That change is independent of this test.